On Windows, a host process can hang on exit. When an engine is destroyed during process teardown, the background thread may already have been stopped by the OS while it held that engine's buffer lock. The lock then never comes free, and destroy waits on it forever. Destroy at process end should return promptly instead. An engine it cannot reach may be left as it is.

Separately, the handshake that decides whether a buffered call must wake the background thread should reliably wake it whenever nobody is watching, so that no batch is left waiting.

Today `destroy` always takes `e->buffer_lock` with a plain `lock_guard`, and `SpinLock` has no notion of the owner having vanished. During process teardown on Windows the background thread can be terminated mid-critical-section, so the spin never ends and the host's exit hangs. I will put the lock taking in a small helper. It locks normally in ordinary operation. When `process_ending()` reports teardown (probably an existing check elsewhere in the project, worth confirming), it only tries the lock. If the try fails, `destroy` returns 0 and leaves that engine untouched. Nothing will reuse it after exit starts, so abandoning it is harmless. When the helper succeeds, the existing `lock_guard` adopts the held lock, so the handle-mismatch path returning `DG_CLIENT_NO_ENGINE` and everything after it still run under the lock as before.

I rejected a timed wait on the lock. It would still stall exit for the timeout, and there is no right value for it. Using try-lock everywhere is also wrong, because in normal operation a caller must wait for a flush in progress.

The second concern is the `watching` handshake. Now the flusher stores false with relaxed order and issues a seq_cst fence. `buffer_call` issues its own seq_cst fence, then does a relaxed load. The argument that one side always sees the other rests on fence-to-fence rules, which are subtle and easy to break in later edits. I want something I can reason about directly. If both sides use read-modify-writes on the same atomic, the modification order orders them. The flusher's `exchange(0, acq_rel)` either comes after the call's RMW and so sees the call's bytes, or it comes before. In that case the call's `fetch_add(0, acq_rel)` reads 0 and notifies `s.wake`. An RMW also always reads the latest value in modification order, which a plain load does not guarantee.

The type becomes `uint32_t` so that `fetch_add` is available; `std::atomic<bool>` has no `fetch_add`. The cost is one locked instruction per call that has `wake` set, which happens roughly once per batch, so it is acceptable. The store of 1 while watching can stay relaxed. Missing it only leads to a spare notify, never a missed one.

For tests, I would pin down two things. First, stress many callers across the flusher's switch out of watch mode and check that every batch is flushed without waiting on a wake that never comes. Second, simulate process end with an engine's buffer lock held by a stopped thread, and check that `destroy` returns 0 without hanging. Also check that ordinary `destroy` behaviour, including `DG_CLIENT_NO_ENGINE` on a handle mismatch, is unchanged.